Wrapping long one-byte paragraphs is slower than it needs to be when the font is fixed-pitch, such as a monospaced editor or terminal font. Each line is still measured by adding advances one character at a time, although every printable ASCII character has the same width, so where a line must end is known ahead of time. Large plain-ASCII documents in such fonts should wrap noticeably faster. The breaks must stay exactly the same as today's, including how trailing spaces hang past the edge and what happens when a line has no space.

Today `Wrap` runs narrow text through `PlainLineEnd` for every line. That function walks from `start`, adding each character's advance from `metrics_`, until the width is exceeded. It then works out the break from the last space, or from the spaces that hang past the edge, and gives up with nothing when a character needs shaping. That work is linear in the line length and costs a metrics lookup per character, even when the font gives every printable ASCII character one advance. For that case I want a shortcut that lands on exactly the same index, and that leaves everything else to `PlainLineEnd`.

The first step is to detect fixed pitch once and cache the answer. I take the space advance `a`, require it and `width_` to be positive, and check that every character from 0x21 to 0x7E has the same plain advance. The result goes into a mutable tri-state `pitch_`. I don't compute how many characters fit as floor(width/a). `PlainLineEnd` sums advances one at a time, and repeated floating-point addition can round differently from multiplying. A character that sits exactly on the edge could then fit in one path and not in the other. So I build `fixedX_` by adding `a` again and again, the way the plain path adds it, until the sum first passes `width_`. Its size minus two is the count that fits. I also clamp it to at least one, because the plain rule always puts at least one character on a line. To keep that table small, I refuse fixed pitch when `width_ / a` exceeds 65536.

The cached answer has to be dropped whenever its inputs might change. `Configure` resets `pitch_` on every call, not only when `changed` is true, because the table depends on `width_`, which it assigns unconditionally. `FontChanged` resets it as well. The header needs the enum, `pitch_`, `fixedX_`, and the two new declarations.

`FixedLineEnd` computes `past`, the first character that does not fit. It then checks that every byte from `start` through `past` inclusive is printable ASCII. The byte at `past` is included because it decides the break. With SSE2 the check runs 16 bytes at a time: subtract 0x20, then test with an unsigned min against 0x5E. A scalar loop handles the tail. If any byte fails, I return nothing and `PlainLineEnd` decides instead. So shaping, tabs, control bytes and high bytes all keep today's behaviour. If `past` reaches `n`, the paragraph ends on this line.

If the byte at `past` is a space, the spaces hang, and the line ends after the run of them. But the run can extend past the range I checked. So I check the character that follows it, and return nothing if it is not printable, since I cannot be sure the plain path would treat it the same way. Otherwise I scan back for a space and break after it. With no space, the break falls at `past`. These cases probably mirror the `afterSpace > start ? afterSpace : i` ending of `PlainLineEnd`, but I still need to check that function's hanging-whitespace handling character by character.

Tests should compare against `PlainLineEnd` in a monospaced font across a sweep of widths. Widths that are exact multiples of the advance matter most, because that is where rounding bites. The tests should also cover a line ending in a space run, a run of spaces that reaches the end of the paragraph, a long word with no space, and a width narrower than one character. Control or high bytes placed right at and just after `past` should fall back. Changing the font or the width between calls must rebuild the table, and a proportional font must never take the fast path.